Copying a stretch of text out of the buffer walks the span tree one node at a time. Byte nodes in particular are copied a single byte per step. Large typed or pasted regions therefore copy slowly. Copying should be fast, and its results must stay exactly the same.

Today bufscopy finds the starting spot with spanfind and then steps through nodes with spannext. For each byte node it writes one solo byte. For each run it memcpys the part that is in range. A paste typed into a million byte nodes therefore costs a million pointer hops for a single copy. The slabs already hand out nodes in the order they are typed, so the bytes could lie in a row if each slab kept a copy of them by place. A subtree whose nodes are all byte nodes, and which sits in one slab in text order, could then be copied as one block instead of being walked.

So I am moving the copy into the tree module as spancopy. It uses a flat mark on each node. The summary's mend keeps that mark up to date, and treecopy must now call mend on the nodes it copies. spanfault should check that the mark agrees with spanflat. bufscopy keeps its bounds check and calls spancopy only when n is positive. A test should copy random stretches, including the whole text, across flat subtrees, runs, bytes typed elsewhere and cut holes, and compare each result against the model string.